HTTPS via --cert is unusable on systems where civetweb 1.15 and OpenSSL 3 are paired. Today the server refuses to start and tells users to put a reverse proxy in front. We want --cert/--key to serve HTTPS directly on the configured address, whatever OpenSSL version civetweb would load.

Right now HttpServer hands TLS to civetweb. It sets MG_FEATURES_TLS, adds an "s" to the listening port, installs the init_ssl callback InitTls, and keeps certFile_, keyFile_ and tlsProblem_. Before setting the feature flag, the port suffix and the callback, it runs CivetwebTlsUsable. That check dlopens libssl and fails when SSL_get_peer_certificate is missing, because civetweb would otherwise call that missing symbol on the first TLS connection. So the cause lies in civetweb's run-time lookup of OpenSSL, and retrying in a different way inside civetweb won't get around it. Instead I take TLS out of civetweb entirely. In that mode civetweb initialises without TLS and listens on 127.0.0.1:0. A TlsFront member owns the public address, terminates TLS with our own OpenSSL linkage, and forwards to that loopback port.

This lets the InitTls declaration, the dlfcn/ssl includes and the TLS-specific members go away. The header now includes tls_front.h. The front has to pick up the file-readability reporting for --cert and --key, and it must learn civetweb's ephemeral port after mg_start. The failure message from Start probably needs rewording, because the address civetweb binds is no longer the public one. Tests should cover three things: an HTTPS request through the front, a WebSocket upgrade across it, and a clear error when the cert or key is unreadable.